The ComMsg headers all sit in one flat directory, mixing message catalogs, XML helpers and stream types, so finding related code is hard. They should be grouped into themed subdirectories, and every include across the tree, including the tests, must still build.

Today this test source includes the catalog helper, the header and XML catalogs and the XML set straight from Frameworks/Common/ComMsg. Once the headers are split by theme, those paths break. The catalog types belong with the messages, and the helper and set belong with the XML code. OwnedPtrs.h is not part of the move, so its include stays where it is. The fix is plain path rewriting: point each include at its new location and keep the include block sorted, so Messages comes before OwnedPtrs and Xml after it. I am not adding forwarding headers in the old spots. They would hide stale paths and keep the flat layout alive.

Other users need the same treatment. That means the config deque, the backend adapter, GLWidget and the video client, and probably more that still need checking. Anything that still uses an old path will fail to compile, so a clean full build plus this test passing is the check.